When a SOCKS5 proxy carries peer connections, the preferences dialog wrongly treats the session's own manual listen port as taken. libtorrent reports no listen port in that mode, so the check that should recognise the session's own port fails. Re-applying the same port then marks it invalid, and it may trigger a needless re-listen. With a proxy on, the dialog should accept the port the session is already bound to, just as it does without one.

Today Preferences::checkPortOk and Preferences::writeAndApply both compare the target port with TorrentManager::listenPort(). checkPortOk short-circuits to success when the session is listening on that port. Without that, the probe in utilities::checkPort would fail, because our own socket already holds the port. writeAndApply skips listenOnPorts when the port already matches. Under a SOCKS5 proxy libtorrent reports 0 as the listen port, so neither comparison ever matches. The label shows the port as invalid, and the session is asked to listen again. I don't want to change listenPort() itself, since other callers probably rely on what libtorrent reports. Instead I'll add a localListenPort() that remembers the range of the last successful listen request. A one-port request that succeeded can only have bound that port, so this returns it, and returns 0 when the range isn't a single port or nothing is known. Both call sites in Preferences switch to it, and the implementation must record the range wherever a listen request succeeds.

In applyReachesSession, while the proxy is still enabled, the test should assert that listenPort() is 0. It then reopens the dialog, types the same manual port, and applies once. It checks that exactly one newPreferencesApply fires and that label_portNumberInvalid ends up hidden. Separately, I'll rename the misnamed "automatic port button" data row to "manual port button". I'll also drop the activateWindow call in editsEnableApply, which shouldn't be needed for those edits.